Checking a package against its published SHA-1 should cost as little as possible next to the download itself. A fair comparison is curl followed by sha1sum over the file it wrote. The digest should be taken alongside the transfer, from what has already been written, and memory should stay flat for large bodies. The check must still reject a wrong digest with the same message, for empty, small, multi-megabyte and slowly trickling bodies alike. A transfer that drops or stalls partway must keep reporting its own error, keep the bytes written so far, and leave no helper thread running.

Today the test for the published checksum covers a single 50000-byte body served by the fixture at "/package". It tries no expected digest, the correct one and forty zeros. It checks that the file on disk equals the body and, for the mismatch, the full text: "the downloaded package <target> does not match its published checksum: expected SHA-1 <expected>, got <actual>". That is enough for a digest computed inline on each chunk, but it says nothing about a digest computed somewhere else.

I am moving the hashing off the transfer path. A helper, TrailingSha1, trails the writer: it reads back what has been written to the target and hashes it in batches, on a thread of its own named by TrailingSha1::kThreadName. That is why the file helpers gain create_truncate_readable, which opens the target read-write so the same descriptor can be read back. I prefer this to keeping an in-memory copy of each chunk for another thread, because that copy would grow with the body whenever the hasher falls behind, and I want memory to stay flat. I also prefer it to hashing after the download ends, which adds a whole second pass to wall time. The benchmark's new reference, curl then sha1sum on a file still in the page cache, is the bar this has to meet.

Batching brings edge cases the old test cannot reach. An empty body means the hasher must finish with no batch at all and still produce the empty-input digest. A body a little over 3 MiB, (3 << 20) + 12345 bytes, crosses batch boundaries and ends partway into one. A slow body sent in 10000-byte chunks every 0.05 s has the hasher catching up with the writer and waiting again. Each of these needs both the right digest and a wrong one. I rework the cases as path, size and expected, where an empty expected string means the body's own digest, worked out per case. A SCOPED_TRACE names the path and the expected value so a failure points at the case.

The thread needs pinning down too. After every case, matched or not, no thread named kThreadName may remain. I count them by reading comm under /proc/self/task. A joined thread may stay listed for a moment, so hash_threads_left polls for up to five seconds, sleeping a millisecond between looks, and returns the last count.

Failure mid-transfer is the case most likely to leak a thread or hide the real error. I add a test with two routes of 3000000 bytes in 100000-byte chunks. One drops the connection after 2500000 bytes. The other stalls after 1500000 bytes for 30 seconds while the idle limit is one second. Both pass the correct digest and kFallbackTotal as the size. Each must fail with an error ending in " for url (<url>)", meaning the transfer's own text and not a checksum complaint. The file must hold exactly the prefix received. An EventSink that counts hash threads at every emitted event must have seen exactly one, so the hasher really runs during the transfer. Afterwards none may be left.

Beyond this file, a provisioning test should show that a mismatch fails the run before anything is unpacked, leaving an earlier runtime folder and its marker untouched, and that a run with the right digest then succeeds. The benchmark should discard sha1sum's output and report CPU time against that reference. The fixture probably needs the chunk, interval, drop_after, stall_after and stall keys these routes use, and that still needs a look.